The branch-and-bound search can only branch by changing column bounds. Node callbacks that store branching objects need the search to branch on linear rows, and strong branching needs to tell when a trial stopped at its iteration limit. Today the relaxation interface offers neither.

The Relaxation base class lets the search change bounds, switch existing rows on and off with set_row_active, and run trial solves when supports_trials says so. It exposes objective, x and iterations, but nothing says whether the latest solve hit its iteration limit. The HiGHS engine maps kHighsModelStatusIterationLimit to a trial estimate when iterlimit > 0 and to Failed otherwise, so a caller can't tell a trial stopped by the limit from one that finished. I'm adding a limited flag to the base class, cleared before each run and set on that status, so strong branching can report it. For rows I'm adding a virtual add_row that defaults to -1, so engines that can't add rows keep working and the search can fall back and warn once, using warned_rows_.

The new row enters switched off, and set_row_active turns it on. That matches how the search's load already toggles rows per node, through pool_rows_ and row_on_. In HiGHS the row is added with infinite bounds and its real bounds go into row_lo_ and row_hi_, probably applied when it is activated. I map KLVO_INFINITY to an infinite bound. Tests should check that add_row returns consecutive indices, that an inactive row leaves the optimum unchanged while an active one cuts it off, and that limited is true only after a limit stop and resets on the next solve.